The shell's window services can close every child window at once, but they cannot close just the windows of one form name. Callers need to unload every open instance of a named child form while leaving the main window and other child forms open.

Today ShellWindowServices offers IsFormLoaded, ShowChildForm and UnloadChildForms. The last one closes everything except the main window, which is too broad when only one form has to go. The services interface gets a new virtual that does nothing by default, an override in the shell, and an entry in the test fake that records "UnloadForm " plus the name. Tests of callers should pin that call string. I will build the shell version on main_.FindChildForm. For each form found, I take its parent QMdiSubWindow and close that frame.

I loop instead of closing a single match because several windows can share a name. A closed frame is probably no longer returned by FindChildForm, so the loop ends once none remain. That rests on how FindChildForm treats closed frames, so I still need to check it. There are two edge cases. A form whose parent is not a QMdiSubWindow has no frame to close, and a frame whose close() is refused stays open. In both cases I stop rather than spin forever.